Saving a library file still builds a full DOM document. Snapshots already use the fast direct writer, but it can only produce the compact one-line form. Because of this, every record type has to be written twice, once for the DOM and once for the writer, and the two can drift apart. The file on disk must keep its indented layout, byte for byte as today. I want file saves to go through the same fast path as snapshots, with the same checks, error messages and keep-a-copy behaviour as before.

Today TLibraryFile::Write creates a TXmlFile, sets the file name, resets it, fills it through the Write_Records overload that takes a TXmlFile, and passes it to LibraryFile::Write. That function checks SafeFile::Target_Problem, keeps a copy when asked, and calls Write_File(false), which saves the DOM indented by four. Snapshot() uses TXmlWriter, which only knows the compact form. This is the reason the class still needs two Write_Records overloads. The writer is also faster and has no process-wide state, so the DOM path is the odd one out.

My plan is to give TXmlWriter::Reset a compact flag and teach it the indented file form. Snapshot() passes true and Write passes false. LibraryFile::Write then takes a file name and bytes instead of a TXmlFile. For the actual disk write I want the same writability check, the same TSafeFile commit and the same messages as Write_File. So I split TXmlFile's writing into a static part that takes a callback, plus a static Write_Bytes entry point. Writing the bytes with a bare TSafeFile inside LibraryFile would duplicate that logic and let the messages drift. With this in place, the TXmlFile overload of Write_Records can go from the base class, and every subclass drops its copy. Those subclasses still need a look.

The indented form is harder to match than the compact one. QDomDocument::save puts text inline and nests elements on new lines. I only aim at elements that hold either text or child elements, since every file the program writes looks like that, and I say so in the writer's comment. The writer test has to compare both forms against what Write_File actually puts on disk, not against Write_Data. That covers records with empty elements, text and numbers, plus an empty document with only a root. Error messages must also match between the two paths.